MetaData, the item class for a file's named streams, sits directly in the flat quarrow2 namespace. The error-reporting and module-lock plumbing it depends on is moving into its own store layer. MetaData should live in an items namespace and name that plumbing explicitly, so each layer's dependencies are visible and names do not collide.

Today the MetaData source opens namespace quarrow2 and calls LastErrorKeeper and ReportWithLastError unqualified, because they share that namespace. Its header likewise derives from ErrorReportingObject unqualified and holds a server::ModuleLock from server/module_lock.h. With the plumbing now in quarrow2::store, and ModuleLock moving to store/module_lock.h, the header needs the new include, store::ErrorReportingObject as the base and store::ModuleLock for moduleLock_. The source gets quarrow2::items at the top and on the closing comment. WriteWhole's store::LastErrorKeeper still keeps the write's last error across UnlockFile, and Report still passes CLSID_MetaData, IID_IMetaData and E_FAIL unchanged.

I could put a using-directive for store inside items, but that hides exactly the dependency this split is meant to show, so I qualify each use instead. The anonymous namespace stays nested, so its helpers keep internal linkage. Other code probably still names quarrow2::MetaData, for example File's OpenOrAdd or the class factory, and it needs a look and the items:: prefix. No behaviour changes, so the test is that everything builds and links and that a failed write's error text still reaches the caller.